The main window lets people use commands before they have logged in. Some menu items start enabled and every tool-panel button works straight away, yet every window reads the database, and there is none until the login succeeds. Nothing should open before a successful login, and the menu and tool panel should say so by staying disabled until then. There is a second fault: choosing the command of a window that is already open makes that window disappear instead of leaving it open and in front. Repeating a command should just bring its window forward.

Today `buildMenu` enables each action from `e.enabledAtStart`, and the constructor seeds `m_granted` with `commandsEnabledAtStart()`. So some commands count as granted before anyone has logged in. `buildToolPanel` never disables its buttons, and `openCommandWindow` builds the window without asking whether there is a session or a database. The connector is only used in `runLogin`, so a window opened earlier would probably face a missing `m_database`. I want every action disabled at build time and `m_granted` left empty until `applyRights` fills it after the login. That leaves it empty before the login only if it starts empty, which means dropping the seeding in the constructor. The tool buttons also start disabled; I keep them in a list so `runLogin` can enable them once it succeeds. A `m_loggedIn` flag set in `runLogin`, together with a check on `m_database`, makes `openCommandWindow` do nothing before then. That guard matters because `runCommand` and `runToolButton` are public and can be called without any click.

The vanishing window comes from the order in `openCommandWindow`. It calls `closeChildren` first, which closes every subwindow except possibly the board, and that includes the one for this class. Only then does it test `if (slot)`. A closed `QMdiSubWindow` is hidden at once but deleted later, so the `QPointer` is still non-null. The code then activates a frame that has just closed and returns, and nothing new appears. `openWindow` has the same blind spot and hands back the widget of a frame that is already closed.

I could reorder the calls and only check the slot after closing. But that still trusts a pointer to a hidden frame that is waiting to be deleted. The clearer fix is a static `isOpen` helper: a frame counts as open only if it exists, is not hidden, and still has a widget. `closeChildren` gains an optional frame to spare. `openCommandWindow` passes the slot to it when that frame is open, then activates it. If the slot holds a closed frame, it is not spared, and a fresh window is built into the slot. `openWindow` uses the same test, so callers never see a closing window. The board exception in `closeChildren` stays as before.

Edge cases: the same command twice in a row keeps the window and closes the others. Reopening a window after closing it must work even before deferred deletion has run, because the hidden frame no longer counts. A frame whose inner widget is gone also counts as closed. The header comment on `runCommand` should say that nothing opens before login, and the header needs the new members and the changed `closeChildren` signature.

Tests should pin down three things. Before login, every menu action and tool button is disabled, and `runCommand` opens nothing. After an admin login the tool buttons are enabled, and running one command twice leaves its window open and active. After closing a window and letting deferred deletes run, the command opens it again. The fixture needs a way to rebuild the window from the current factories, and the login helper needs a hook for acting on the dialog before it submits.